quillan-batch still runs every action by building an in-memory copy of the main window, pretending to answer its file dialogs and reading the report back out of the results box. Because of that, the command-line tool depends on window controls and dialogs it never shows, and a change to the window can break batch runs. I want the batch tool to run without any window while behaving exactly as it does now: the same messages on standard error (none with --quiet), the same exit statuses, the same reports and exported files, and the same handling of stops and failed writes.

Today BatchRun owns a MemoryGui, calls build_memory_window on it, and hands it to Shell. To load files it queues an open-dialog answer with split_path and calls quillan_action("Import"), "Load", "LoadGlist" or "LoadClist". It then writes --perm and the model choice into kPermBox and kCovBox. To write the report it queues a save answer and calls quillan_action("SaveOut"), or reads kResultsBox through results_text and saved_text. Messages reach standard error through gui_.on_message, which also records each text in shown_.

The Shell already has a window-free path: run(RunRequest, RunChannel&) takes its parameters in the request, and it now also reads the input files. So the batch tool does not need a window at all. I will give Shell a constructor that takes only a Console and use run for both the loads and the analysis. Queueing more dialog answers would keep the batch tool tied to the window's layout, and that tie is the thing I want to cut.

The channel will be a small class inside the batch file, BatchChannel. Its message does what the on_message lambda did: it returns at once under quiet, erases the bar, writes message_line to stderr and remembers the text. pause does nothing. show_report keeps the text, and report_lines splits it back into the lines the results box would hold, giving an empty vector for an empty report. fail() then asks channel_.shown instead of shown_.

load() becomes one run with only inputs filled in: import file, import options, landmarks, groups, covariate and dimensions. Shell reads them in order, and the first failure ends the reading. check_same_data still follows. run_analysis builds the request itself. It parses --perm with permutation_count and the model with covariate_choice, and it copies options_, which now holds the seed, threads, team, recorder and progress callback. It also sets the alignment, and it sets the links file only when a plots folder is given. I also stop comparing action names as strings and switch on the ActionRow's kind instead. The default --perm becomes the literal "999", probably because its constant came in through a header the batch tool no longer includes. The new include of analyses/common.hpp is probably where permutation_count and covariate_choice come from.

The writes no longer go through SaveOut. write_report prints the report's lines or report_file_text for --out -. For a file it checks for a stop first, then calls write_report_file, sending its warnings to the channel as "Possible error". export_specimens calls shell_.write_specimens with the request's model, so the Shell's specimens export and write_specimens both need a covariate argument. A QuillanError from either goes to failed_write. That function puts the text on the console and sends it as an "Error" message, and if --quiet held the message back it still prints one stderr line, the same way fail() does. It returns kFailed. SaveOut with no report now writes what an empty results box saves. Clear and the load actions print shell_.file_box_text(), so the Shell has to keep the file box text even when it has no window.

Tests should pin down several things. With a given seed, reports, --out - output, JSON/CSV and the specimens file should be byte-identical to what they are now. An unwritable --out or specimens path should exit with kFailed and print exactly one stderr line, with or without --quiet. A bad --perm should be refused with the option's name in the message. A stop signal should leave nothing written. An import followed by --groups should still replace the imported groups.